The end-to-end test helper that starts the program gives no way to set up the new process before the program begins. Tests need to lower resource limits or switch user there, for example to make the disk look full for the program alone. Without that they cannot check how the program handles these conditions.

Today TProgramProcess forks, points stdout and stderr at the output file when one is given, then calls execv. If execv fails the child ends with 127. Nothing else can run in the child. Setting a limit such as RLIMIT_FSIZE in the test process itself would also hit the test runner and its files. Doing it in the child after fork and before execv touches only the program, and the limit carries over through exec.

I'll add an optional std::function<bool()> as a last parameter with an empty default, so current callers keep compiling. When it is set, the constructor calls it right before execv. If it returns false the child calls _exit(126), which keeps a failed setup apart from 127, a failed exec. The header needs <functional>. The test fixture probably has to pass its own inChild member through StartProgram, which still needs checking. A full-disk test can use it to cap file size at 64 KiB and ignore SIGXFSZ. It should then pin down that refused writes are held and later written in order, including across a restart.